While a number is still being typed into the brush radius or brightness field, it can go far beyond the field's range. A stroke then gives an enormous outline to trace and undefined colours. Such values should stay harmless: the brush covers the picture, brightness acts as its maximum (white), and the outline still draws.

Today the stroke and outline code read RadiusED and BrightEd straight from the fields. The radius goes to BrushOutlineRect and the stroke parameters. Brightness probably ends up as the Light input of HslToRgb. The header for HslToRgb allows for out-of-range inputs. It promises no overflow for |input| < 2^20 but leaves the results unspecified. So a half-typed "500" has no defined colour, and a radius like 99999999 makes an absurd ellipse. I cap the radius at the largest picture side, 32767, in one Radius helper used by both CurrentStroke and DrawOutline. Brightness must behave as 100, meaning lightness 255. Where that clamp lives still needs a look, probably in the stroke path before HslToRgb.

Once callers keep inputs in range, the 2^20 promise is a side guarantee that nobody should rely on and that I would have to keep checking. So I narrow the contract to "callers keep the inputs in range". The test types radius 99999999 and brightness 500, then does a short drag. It checks that OutlineShown is set and that every WorkRaster byte is 255.